The CPF/CNPJ validation and digit-stripping helpers live inside the AFD file layout, and the punch record and journal sit under the terminal code. Importers, admin commands and tests that only need document checks or punch storage must pull in unrelated layers. Regroup them so each module depends only on what it uses.

Today `LeiauteAfd` in common declares `soDigitos`, `cpfValido` and `cnpjValido` alongside the AFD record builders. The employee importer, the legacy `empresa` command and the AFD exporter call them, and so does this test. `RegistroPonto` and `DiarioPonto` live under terminal even though they are database-backed and used by tools and tests. Separate header copies would let the validators drift apart. So I move the three functions into their own `Documentos` unit in common. `LeiauteAfd` moves to a rules directory and keeps only the layout. The two punch classes move to data.

In this test the includes change, and the document case calls `Documentos::cpfValido` and `Documentos::cnpjValido` with the same data rows. The expected results must not change: the CPF and CNPJ checks are moved, not rewritten. Every other includer probably needs a look, including the clock guard header and the build lists.